Restoring a backup from a heavy learner, around a million reviews, fails or slows down. The data document comes to roughly 500 MiB, which is over the current size limit. The rows' pages also outgrow the page cache during the single restore transaction. Large collections should restore completely and in reasonable time.

Right now write_rows_and_files opens the database connection and sets PRAGMA cache_size = -262144, which gives a page cache of about 256 MiB. It then writes the whole collection inside one transaction. The comment on that pragma explains that the cache is there so SQLite does not spill dirty pages into the write-ahead log before the commit. A million reviews come to about 500 MiB, so the cache overflows and SQLite starts spilling. Once that happens, any page that changes again after the spill gets written twice. I could split the restore into several transactions, but that would lose the all-or-nothing rollback the restore relies on. So I am raising the cache limit to 1 GiB, which is -1048576 in KiB. A negative cache_size is only an upper bound, so small restores do not pay for the larger setting.

The same sizing problem hits the backup data limit, kMaxDataSize. It is currently 256 MiB and has to go to 1 GiB as well, otherwise a document of that size is refused before the restore even starts. Raising the cache raises peak memory, so the benchmark should measure the peak resident size of one restore, run in a child process of its own. The restore test should check that after the rows are written the indexes match sqlite_master from before the restore, and that PRAGMA integrity_check reports "ok".